Song texts are Windows-1252, but many arrive as UTF-8, saved by a Linux editor or copied from a lyrics web page. Today such a file is read byte for byte, so "é" shows up as "Ã©" and the lyrics come out garbled. UTF-8 song texts should be recognised and converted on reading. Every character the code page cannot hold should be reported with its line and column, so the user knows what was lost.

The header already offers Utf8ToCp1252, which writes '?' for each character the code page lacks and lists those characters in `unmapped`. It does not record where they were. The console loader passes the raw bytes of ReadSongTextBytes straight to SplitSongLines, so nothing tells UTF-8 from Windows-1252. I want a detector that returns true only for well-formed UTF-8 that goes beyond ASCII. A pure-ASCII file reads the same either way, and any malformed sequence means it is really Windows-1252. To spot a malformed sequence, I can't just look for U+FFFD in the decoded text, because a genuine U+FFFD is valid. DecodeUtf8 yields it after consuming only one byte for a malformed sequence, while a real one takes three bytes. I also need a wrapper that drops a leading BOM, because editors add one.

For the messages, I add `unmappedAt` beside `unmapped`, giving each '?' position in the output. The loader can then count lines and columns with CR LF, LF or CR as the line ends. CharacterName prints the character quoted with its U+ code, but writes "a control character" in place of C0/C1 characters and U+2028/2029, which would break the message layout. Printing characters beyond the BMP needs four-byte output in AppendUtf8, which today handles only up to three bytes. Tests should cover the detector on "caf\xC3\xA9" versus "caf\xE9", BOM stripping, and the reported positions.